Several readers (project files, the wing clipboard) repeat the same sequence: read the file's bytes, copy the status and error across, and parse only on success. Several writers also carry their own copy of the CR LF line appender. This should be factored into one shared place, with unchanged behaviour, so the copies cannot drift apart.

Right now readProjectFile returns an empty result for a bare project pattern. Otherwise it calls readFileBytes, copies status and error into a ReadResult<ProjectTable>, and calls parseProjectFile(raw.value, path) only when raw.ok(). readWingClipboard does the same with parseWingClipboard. I'm adding a templated readParsedFile<T> to the file-I/O header so each reader becomes one call with a parse callable. For the project file that callable is a lambda, because parseProjectFile also needs the path as its name argument. The bare-pattern early return has to stay ahead of the read and keep returning a default ReadResult. NotOpened and Failed must still pass through without parsing.

The writers' duplicated appendLine, line and kCrLf helpers move into the text-lines module, which takes a string_view. The settings and project writers then call that one helper. Tests should check that a project read and a clipboard read give the same status, error and value as before, and that a bare pattern reads nothing. They should also check that written bytes are byte-identical, with CR LF endings.